The bridge only reads the user's own bridge.conf, so an administrator cannot ship machine-wide settings such as a list of approved origins or a PIN cache time. Machine settings should be read first and the user's file layered on top. Allow lines from both should add up without duplicates, and the user's pin_cache_s should win. Config errors should name the file and line. The bridge also needs to serve on a Unix socket behind a system router (--listen-unix) and to register itself with that router (--register, with --socket and --router), and bad combinations of these flags should be refused with clear messages.

Today option resolution reads one config file, the per-user bridge.conf under XDG_CONFIG_HOME/korvanng, plus the command line and environment. There is no way to feed in a machine-level file, so each user has to repeat the origin list an administrator wants. I want resolveOptions to also take the path of the machine's bridge.conf, so tests can point it at a temp file instead of a fixed system path. That file is parsed first and the user's file second. For allow, the two lists are concatenated in file order and duplicates are dropped: if both files list https://bank.test, it appears once. Scalar keys like pin_cache_s are simply overwritten, so the user's value wins when present and the machine's value stays when the user's file leaves the key out. The existing parser already accepts "ALLOW=" without spaces, so keys are probably matched without regard to case, and both files should go through the same parser.

With two files, an error message that only gives a line number is ambiguous. Errors should start with the full path of the file, then "line N:", then the key and the existing complaint, for example "allow: not an origin" for something like bank.test/x. Line numbers must count blank lines, so a bad allow on the third physical line reports line 3. A subtle point is preApproved. Origins allowed by a config file are approved by file only. They must not flip the flag that waives the confirmation dialogs, because other origins still need to ask. The test checks that preApproved stays false when both files supply allow lines.

The second need is router mode. --listen-unix makes the bridge serve on a Unix socket, and the router path then defaults to /run/korvanng/router.sock. The path must be absolute and short enough for a sockaddr_un. I reject an empty string, a relative name, and a path of a slash followed by 107 characters, all with an error starting "--listen-unix: expected an absolute path". --register is a separate mode, Options::Mode::registerOnly. It computes the bridge socket as XDG_RUNTIME_DIR/korvanng/bridge.sock, or fails with "--register: XDG_RUNTIME_DIR is not set". --socket and --router override both paths.

The combinations need guarding. Registering never serves, so --listen-unix together with --register is an error beginning "--listen-unix serves". --socket on its own means nothing, so it errors with a message beginning "--socket names". The command-line parser has to gain these flags and fill the new CommandLine fields. The main entry point probably needs a look too, to pass the real machine config path and to dispatch on the new mode.

The tests should pin down the merge order, the dedupe, the scalar override in both directions, the file-and-line error prefix, and that preApproved stays false. For the router flags they should check the default paths, each rejection message by its prefix, and the overrides from --socket and --router. I match on message prefixes so the wording after them can still change.